Two tests in the model container suite each spell out the same fork-and-kill routine by hand. One is the test for what a killed writer leaves beside the path. The other is the test that a set-up or upgrade leaves nothing in the log. Each makes a pipe, forks a child to do some work, waits for a byte, sends SIGKILL and reaps the child. This duplication makes the tests harder to read and invites drift. The pipe descriptors are also never closed. The "a process was killed after doing X" pattern should be written once and read plainly at each use, and neither test should change its meaning.

Today each test sets up its own pipe, forks, and in the child does the work: open the store, insert a shelf and save in one test, or just open the container in the other. The child then writes one byte and pauses forever. The parent reads that byte, kills the child with SIGKILL and waits on it. The variable names differ (saved/writer, opened/opener) and so do the marker bytes, but the routine is the same. Neither copy closes the pipe's ends, so every loop iteration in the set-up test leaks two descriptors.

I want one helper, probably called killedAfter, that takes the work as a std::function<void()>. It runs the work in the child and signals done over the pipe. The parent waits, kills, reaps, and then closes both ends. Each test body then becomes a lambda capturing this, and the test reads as "do this, then be killed." I keep it a free function beside the fixture, not a fixture method. The lambdas already capture this for open and file, so nothing more is needed.

The assertions need care. ASSERT_EQ on the pipe call inside a void function returns from the helper, and that is fine. The read, however, I turn into EXPECT_EQ. If the read failed, an ASSERT would return before the kill, leaving a child paused forever. With EXPECT the helper still kills and reaps the child. The child itself never returns from the work path except by being killed. Its pause loop stays, so it never runs the rest of the test or gtest's teardown in the forked copy.

Nothing about what the tests pin down changes. After the killed writer, renaming another store onto the path must still show only "other" with integrity "ok". After the killed opener, the log size must still be zero. The helper only has to preserve the ordering: the kill happens strictly after the work finished and the byte was written. A related cleanup elsewhere gathers the repeated "empty the folder and copy a store back" steps into one helper in the same spirit.